The loopback HTTP test server mishandles malformed requests. A Content-Length that is not a plain number, or is too large, gets misread. Bytes that are not UTF-8 are decoded past what arrived. It should drop such requests unrecorded, and the class comment should document this.

Today `handleConnection` turns everything received into a `juce::String` and searches it for the blank line. It then uses that character index as a byte offset, which goes wrong once the header holds multibyte characters. Content-Length is read with `getLargeIntValue` and cast to `size_t`, so text, negatives or huge values become nonsense lengths the server may wait on. Decoding bytes that are not valid UTF-8 can also make the framework's decoder finish a sequence past the end of the data. I will find the header end in raw bytes and accept only a trimmed, all-digit length within `maximumRequestBytes`. Any other length returns without recording, because recording a guessed body would mislead tests. Text is decoded only after a UTF-8 validity check and is otherwise empty.

The class comment in this header has to state the drop rule, and the body field's comment has to say it is empty for non-UTF-8. Tests should pin three things: a non-numeric or oversized Content-Length leaves nothing recorded; a header with multibyte characters still yields the right body; an invalid UTF-8 body comes back empty.